Pictures whose file name, or whose folder's name, is not valid UTF-8 (for example Latin-1 "café.jpg") do not show in the picture view, and box art named that way is not displayed. Such files should load like any other, and tests should cover them.

Today PictureView::loadPicture hands the path to QImageReader. QImageReader opens the file through QFile::encodeName, which turns a name that is not UTF-8 into the name of a different file, so the load fails or finds the wrong file. I will read the bytes myself with fs::readFile, which uses the exact name bytes, and give QImageReader a QBuffer over them. The format is then decided from the content, so a BMP named .jpg still shows. The test helper writePicture has the same problem, because QImage::save would alter the name. So the helper now writes the bytes with open and write on fs::encodeName(path), and it reports a short write through ADD_FAILURE.

The pictureBytes helper that builds the image in memory currently lives only in the manuals test. I will move it into the shared pictures support header with a format parameter, so tests that need raw bytes under raw names can use it. This header needs QByteArray for that, and its comments should say what each helper does. The tests should check three things. A Latin-1 file shows the right colour. A file in a Latin-1 folder shows the right colour. A file under Qt's replacement-character spelling of the name is not what gets loaded, and a failed load leaves the last picture in the view.